Starting the navigation environment is slow. The installed water almanacs are read only after the almanac waypoint database has been opened, even though that database is then refreshed from them. Reading the almanacs while the database opens would shorten startup without changing what gets loaded.

Right now Build opens the almanac database inside the "WaypointDatabases" step. The almanacs are read later, when TInstalledWaterAlmanacs is constructed, and that constructor reads the settings and then waits on the per-file futures. The refresh can't start until both are done, so the two waits happen one after the other. I'm splitting the constructor into Begin, which reads the settings on the calling thread because they belong to it and starts the file reads, and a constructor that takes the resulting TWaterAlmanacScan and finishes it. Build calls Begin before opening the database. The header only needs a forward declaration, so THarvex4NavEnv holds the scan in a unique_ptr member, FAlmanacScan.

BuildAlmanacDatabase then takes the scan over, and that part still needs a look. The scan is started even when HasAlmanac is false, so I need to check that nothing leaves futures pending, or that the member's destruction joins them properly. A test should pin down that the almanacs come out the same and in the settings' order whether they are read through Begin or through the default constructor.